On Linux trays that use AppIndicator, clicking the tray icon only opens its menu, and no click reaches the app. So the click that opens the main window on other platforms has no equivalent there. The icon's secondary activation, a middle click in most trays, should open the main window the way the "Instellingen…" entry does.

Today the GTK tray hands the menu to the AppIndicator, and clicks on the icon are never reported, so `on_icon_event` only fires when the menu is shown. The app's left-click handling, which brings up the main window, is therefore dead on these desktops. AppIndicator does offer a secondary activate target, but it has to be a menu item widget. I can't fake an icon event for it. The cleaner path is to let the spec name a menu entry id that the secondary activation chooses. The existing menu-event path then handles it like any other menu choice. That needs a way to look up an item's widget by id in `GtkShellMenu`. Creation should fail when the named entry is missing, rather than silently doing nothing.

The app side only has to pass "open" as that entry. In the test tray I'll fire a menu event with the spec's secondary item. It should pin that the journal shows the main window being shown, unminimized and focused, in that order. That is the same result as choosing the entry from the menu. It also confirms the spec carries the id through.